When a scan is given ranges that share addresses, such as a /24 network and a range inside it, the scan asks each address only once. Today nothing tells the user this, so the address count looks smaller than the ranges suggest. Both the command-line scan and the window should say once which two ranges overlap.

A scan deduplicates addresses, but the user is never told. I want one function in this header that takes the parsed ranges and returns a single line naming the first pair that shares addresses, or an empty string when none do. The scan command prints that line on err with a "note: " prefix. The window shows it, capitalised and ending in a full stop, when the scan starts and when it ends. Two ranges overlap when the larger of their firsts is at most the smaller of their lasts. Ranges that only touch, like .2-3 and .4-9, do not overlap. Two identical ranges get their own wording ("X is given twice"). Tests should cover ranges that are apart, ranges that touch, the same address twice, a range inside a network, the last two of three ranges, and that the CLI prints the note exactly once.

While in this header I also change how settled probes are kept. Today settle() releases the probe and deletes it from a zero-delay lambda. If the scanner is destroyed before that lambda runs, the probe is never freed. I will move each settled probe into a new m_settled vector and have the delayed lambda erase it from there. Either way it is freed after the signal that settled it returns, or with the scanner if the scanner goes first.